A shipper text or a goods description pasted as one long run of coil and heat numbers with no blanks does not print whole when it is taller than a page. Clerks paste lists like this, and the load order, the bill of lading and the packing lists have to show every number exactly once and in order. The text has to flow over as many pages as it needs. Nothing may run into a page's footer, and the rows after the long value, such as the consignee, goods, berth and totals, must still print.

The printed-forms tests already cover long values that break between their lines, but every one of those values has blanks to wrap at. A run of coil and heat numbers with no blank is different: a word longer than a line has to fill line after line, and a page break has to fall between those wrapped lines instead of only at blanks. The page-break tests' fake measurer changes alongside this. It now sends an over-long word to a line of its own, fills lines with it, and lets its tail share its last line with the words that follow. That strongly suggests the layout had to learn this case. In this file I want an end-to-end check on the real forms with real fonts, so the whole chain is pinned down at document level.

For data I build 700 numbers of the form C0001H070001, each twelve characters, which makes 8,400 characters. This is long enough to need several pages. Because each number is unique and ordered, I can tell where the printed text departs from the expected one. I put the run into the load order's cstmShipper memo. For the bill I put it into the cargo's goodsDescr, and I render forms 0, 1 and 2 through qv::bll::preparePrint with real font measurement.

To check the output, I go through the pages in order. I split each text at whitespace and keep only the words made of C, H and digits that contain both a letter and a digit. Then I concatenate those words. Wherever the layout broke the run, the pieces join back into the original. Ordinary words, dates and the vessel name drop out, although a stray number like a bare "0" would also drop out because it has no C or H. For the bill I expect three copies of the run, one for the bill and one for each packing list, so I compare against the run three times and also count C0001H070001 three times. When they differ, a plain equality failure on 8,400 characters tells me nothing useful. So the helper reports the printed length, the number of C's, the first index where the texts part, and a short excerpt around that index.

For the footer I find the top of the highest text that starts with a footer mark. That is "Лист: " for the load order and "Signature" for the bill. I then require every non-empty text that starts above that point to end at or above it. Texts that start inside the footer are the footer's own lines, so I skip them. A page with no mark gets a sentinel of 1e9, which makes the check pass trivially. I accept that.

For the load order I also require at least three pages. I check that the rows after the long value are all present, including Получатель, Shipper, Consignee, Товар, Код ТНВЭД, Условия поставки, Коносамент №, Причал, the waybill ЭЖ123 and the indented total line. This shows the value did not swallow the rest of the form. For the bill I check for the marks, the spaced-out packing list title, ORIGINAL and COPY, either as a whole text or within the joined text.

Each case also goes through the existing check helper, and the load order and form 0 of the bill through keepPdf, so the PDFs can be looked at by hand. I do not restate page counts for the bill, because those depend on the fonts. I only print the page count in the failure message.